When the audio output disappears during playback, for example because headphones are unplugged or the sound server goes away, the player hangs waiting for audio that never finishes, and pressing Play does nothing. Pressing Play afterwards should open a working output and start playing again.

Right now CQtWaveOutDevice::Open creates the QAudioSink, starts it on the block-queue reader, and checks for an error only at that moment. If the sink later stops with an error, nothing reacts. The device still counts as open, and blocks already handed to it never complete. The track list's Play and the sheet's Play both see an existing player and just call Start on it, so nothing happens. My fix is to listen to the sink's stateChanged signal. When the sink reaches StoppedState with an error set, and the generation still matches, I queue a Close on m_context. I queue it instead of closing inside the handler because Close probably tears down the sink that is emitting the signal. I check the generation both when the signal arrives and when the queued call runs, so a reopen in between is left alone. A stop with no error set, such as our own stop, is ignored.

The owners then need a way to tell that the output is gone. I'll add a HasDevice method on the player that reports whether its device is open. The list view's Play should resume only when the track matches and the device is open; otherwise it falls through and opens a fresh player. The sheet's Play reopens the player when the device is gone. A test should close the fake device after Play, run Play again, and check that a second device was opened and that the player is playing.